The attitude indicator and the fuel gauge are redrawn from scratch every tick: the surface is cleared and a handful of lines or a box are issued again. A surface that only draws when its picture is read still has to take in and store each of these calls every tick, even though the whole picture follows from two or three numbers. These two instruments should hand over just the numbers their picture depends on, so such a surface can hold them and draw once when read. Pictures and revision counts must stay exactly as they are now.

Today draw_attitude takes the attitude surface, returns early if it keeps no image, works out the bank tangent and the horizon's centre from s.dk, s.ster_wysokosci and s.kat_natarcia, then clears and draws three lines: the horizon and the two arms of the cross. draw_fuel_gauge clears its surface and fills one box whose top follows s.zapas_paliwa against kFuelFull_kg. Both pictures are fully determined by a few doubles, yet every tick they go through the surface as individual calls, and a recording surface has to record each one.

I'll split each instrument into a drawing function that reads only the surface and a fixed array of four numbers, and a thin caller that packs the SimState fields into that array and hands it to the surface's draw_whole along with the call count. A plain function pointer rather than a lambda capturing SimState makes it impossible for the picture to depend on anything beyond the numbers, which is the whole point: a surface that defers drawing can store the numbers and replay them later with the same result. The clear moves out of the drawing functions because draw_whole does it itself; leaving it in would clear twice. The attitude keeps its keeps_image check, so surfaces that keep no image still skip the trigonometry.

The call count has to match what the function really issues, since a deferring surface advances its revision by the clear plus those calls without running them: three for the attitude, one for the fuel gauge. If anyone later adds a line to either picture, the count must follow. Unused slots in the array are set to zero. The existing edge cases carry over unchanged: a zero bank still yields rad(bank) so the sign of zero survives, and fuel beyond a full tank still puts the box top above the surface, showing it full. On the recording surface side, keeping the numbers probably means a new store that drop_pending clears along with the others.

A test should draw both instruments onto an immediate surface and onto one that defers, then compare pixels and revision numbers after reading; it should also check that repeated ticks on the deferring surface show only the latest numbers, and that a zero or negative-zero bank leaves the horizon level.